Course validation mishandles two kinds of ZIP package. A valid course written with ZIP64 records, which some tools produce on request (Python's zipfile can), should be accepted as holding a course structure, the same as a plain ZIP. A damaged ZIP whose end record points the central directory beyond the end of the file should be refused cleanly with the existing invalid-file-format message, not misread. Both matter because users import packages from many tools, and each package must either open correctly or be rejected with the right message.

The refusal cases in EachRefusalGivesItsMessage already cover "not a zip" and "truncated zip", both mapped to IDS_INVALID_FILE_FORMAT. PackedCoursesThatHoldAStructurePass already covers plain, UTF-16, and case-duplicate manifests. Neither covers ZIP64 or a central directory offset out of range, so the reader probably either rejects ZIP64 metadata or trusts the end record's offset without checking it against the file size. I will fix the reading code elsewhere and pin both behaviours here.

For the out-of-range case I start from a normal archive built by the existing zip helper with a real manifest, then overwrite the central directory offset in place. With no archive comment the end record is the last 22 bytes, and the offset field sits 16 bytes into it, so I seek to size minus 22 plus 16 and write four bytes. I choose 0x7fffffff, not 0xffffffff. The all-ones value is the ZIP64 sentinel, and it would send the reader down the ZIP64 path and test something else. 0x7fffffff is plainly a real offset, and a far too large one. Since the manifest is otherwise valid, the only right outcome is IDS_INVALID_FILE_FORMAT. A missing-manifest or no-structure message would mean the reader quietly found nothing, and that must count as a failure.

For ZIP64 I do not hand-craft bytes. I use python3 with zipfile and force_zip64, passing the output path and kManifest as arguments, so no quoting goes into the script. This gives records as a common real-world writer emits them, probably the ZIP64 extra field with placeholder sizes in the local header, rather than my own idea of the format. The cost is a dependency on python3 at test time. I check waitForFinished and the exit code, and I print stderr, so a missing interpreter fails loudly instead of producing a missing-file error further on. The ZIP64 archive goes first in the paths list and must pass like the others.

The reader fix itself still needs work. It should accept ZIP64 sentinels where the real values follow in the extra field or the ZIP64 end records. It should also bound-check the central directory offset and size against the file length before seeking. The new tests cover only the refusal message and acceptance. Entries with large real sizes stay out of scope here.